Staging a batch of order lines into the temp ID table currently produces one insert statement per ID. A batch of thousands of lines and charge lines therefore becomes thousands of round trips inside one transaction, which is slow. Large batches should go in as a handful of statements, with every ID staged exactly once and nothing lost or duplicated where one group ends and the next begins.

Today AddStagingStatements adds the purge statements and then, for each comma-separated ID in the order-line list and in the charge list, one " insert into T_ihp_temp_listID (optseqid,id,idtype) values(...)" row statement. A 2001-line batch thus yields thousands of statements. I'll keep the purges as they are and change only the add lambda. It will split the list, walk it in groups of 1000 (a single VALUES list may hold at most 1000 rows), and emit one multi-row VALUES insert per group. Keeping the batch, id and type formatting identical means each row is the same as before. I use a simple from/to loop with std::min, which needs <algorithm>, instead of one giant statement, because the 1000-row cap rules that out. Alongside this, the nurse view and the copy-execution path that build their own per-line staging inserts should get the same grouping. They stage two rows per line, so they group 500 lines at a time.

The test should stage a batch that crosses group boundaries: 2001 lines (1000, 1000, 1) and exactly 1000 charges (one full group, no empty trailing insert). It should assert the statement count of 2 purges + 3 + 1, run it through TransSQL, and check that the distinct count, total count, min and max for idtype 0 are 2001/2001/80000001/80002001 and that all 1000 charges land. It should then clean up optseqid 31.